When audio output is reopened, the new device's callbacks are meant to be tied to the generation that was current at reopen time, so that callbacks from a device we have given up on cannot touch the music. Today the stamp given to the device is read from shared state without holding the audio lock, after the bump has already happened and the lock has been released. That is a data race, and the device can end up carrying a stamp other than the intended one. Each opened device should carry exactly the generation it was opened for.

Right now `reopenOutput` takes `out.lock`, increments `out.generation`, resets `primingCalls` and `resumed`, and releases the lock. Then `openDevice` reads `out.generation` again, with no lock held, to fill `want.userdata`. `fillDevice` runs on SDL's audio thread and probably compares its userdata against `out.generation` under the lock, so this unlocked read races with anything else that touches the counter. If another bump lands in that gap, the new device is stamped with a generation it was never meant to have.

I don't want to take `out.lock` inside `openDevice` around the read, because that still reads the counter in a second critical section, separate from the increment. Holding the lock across `SDL_OpenAudioDevice` is worse: the callback probably takes the same lock, and SDL may start invoking it during the open. It is cleaner to return the incremented value while the lock is held (`generation = ++out.generation`) and pass it to `openDevice` as a parameter. That makes the stamp exactly the value produced by that bump. `openDevice` only locks afterwards to record `have.samples`, and that part stays as it is.

`musicInit` opens the first device before any reopen, so it passes 0. That assumes `out.generation` starts at zero and nothing bumps it before init, which I still need to check in the state's definition. A test should reopen output repeatedly while stale callbacks are still arriving and confirm that only callbacks stamped with the latest generation reach the music. It should also run cleanly under a thread sanitizer.